When a .docx file is counted, the whole text of its pieces is first joined into one large byte buffer in memory, and only then read line by line. On big documents this holds a second full copy of the text. The docx text should be read line by line straight from the pieces, just as a text file is, without that extra copy.

Today the reading loop in DoItFromFile holds an optional TextLineReader. For a docx it builds a QByteArray from PiecesText over all of docx.strPieces, sets fileLength to its size and reads it as UTF-8. ReadLines and SkipHtmlHead take a TextLineReader& and call ReadLine, SetEncoding, LastLineBytes and LastLineEndBytes on it. To read lines straight from the pieces I want a second reader kind behind the same calls. So I make TextLineReader a final subclass of a LineSource interface whose virtual methods are these four. The Encoding enum moves out as LineEncoding, kept as an alias on the class so existing uses of TextLineReader::Encoding still compile. LastWasPart is used only by the file reader, so it stays non-virtual.

A template over the reader type would also work, but the caller picks the reader at run time, so a unique_ptr<LineSource> is simpler. ReadLines, SkipHtmlHead and the call sites switch to LineSource& and LineEncoding. The pieces reader has to report the same byte counts and line-end sizes as the file reader did over the joined buffer, so progress and fileLength stay right. Tests should check that its lines and byte counts match those of the old joined text.